The category tests are long and fragile. The main-window walkthrough repeats checks that belong in narrower tests: the dialog title, every saved key, sorted row names, a search for a column header by its text, the chart's colours, and a whole second session that removes the categories again. The editor's round-trip test also re-checks how the count reads categories. Any wording or layout change breaks them in several places at once. I want both tests cut down to the behaviour each one is meant to guard, so that a failure points at one cause.

The main-window category test currently drives the whole feature. It opens a tree and runs a count, then checks that the category tab is hidden, including its label text. It opens the settings dialog and then the category form, checks the form's title, and fills two rows through a local setRow helper. It checks that a clash with the name 「本体」 keeps the form open on row 1, renames that row, moves it up and accepts. After that it checks both INI keys, that the pane still shows the earlier run, the sorted row names, and a sum found by searching the headers for 実行行. It saves a PNG and checks for the absence of one type colour. Finally it restarts the window, removes both categories, and checks that the section is gone and the tab falls back to index 0.

Much of this is not what the test is about. I see its purpose as five things: the category form can be reached from settings, it rejects the reserved name and stays open, the saved order is right, a fresh count shows the tab with rows that add up, and the shown tab survives a restart. The other checks are detail that probably has a better home. The title string, the current row after rejection, the Cat_1 key and the colour test each tie the test to wording or layout without adding much cover.

I keep a single settings check. Cat_2 holding テスト;test/;*_test.* shows both that the move-up worked and that the patterns were normalised. I fill the rows in a loop over name|patterns strings, always writing to the last row, so no helper is needed. For the by-category table I check that there are four rows and that the first three add up to the fourth. I read column 2 directly instead of hunting for the header by its text. Before relying on that, I still need to confirm that column 2 holds a counted figure with the value in Qt::UserRole. The bar check with exact values stays, because it pins the actual counts per category. The restart now only confirms that SummaryTabs comes back on index 2.

I drop the removal half of the test: clearing both categories, the section disappearing from Tarvik.ini, and the tab falling back to 種類別. The editor test file has a case about a shorter list dropping leftover keys and none dropping the section, which probably covers the INI side. The tab falling back to 0 after removal is not obviously pinned anywhere else, so that needs a look before I lose it. I also lose dialogs.done(). If the runner left a step unused, the remaining checks would probably fail anyway, but that is worth confirming.

In the CategoryEditor round-trip test I replace the separate element checks and the Categories::fromDocument checks with a single comparison. The expected value is the edited list, with its third entry trimmed to 文書 and the patterns docs/ and *.md. Comparing whole vectors checks order, trimming and the dropped empty pattern together. It also removes the need for the Categories include, since how the count classifies a path belongs with the Categories tests, not the editor's. The separate check on read[1] after the first read goes too, because the final comparison already contains read[1] unchanged.

After the change, what the tests should still pin down is this: the reserved name is refused and the form stays open, order and normalised patterns are saved, a new count shows consistent category totals and bars, and the chosen tab is restored at start-up.